The processor looks up each parameter by its string ID every time it reads one: in processBlock and in updateReverbSettings, about twenty reads per block. Each lookup costs two map searches on the audio thread. Parameter reads should become cheap, constant-time operations without changing what value each parameter yields to the DSP chain.

Today processBlock and updateReverbSettings call readParameter with an ID string for inputGain, mix, focusRecovery, colorAir, the reverb settings and the rest. Each call searches by name, which is two map searches, repeated for every one of the twenty-one parameters on every block. The parameter set is fixed once the processor's state exists, so the fix is to resolve each ID once at construction. I also want to keep the read sanitised: finite, within the parameter's range, and with a NaN falling back to the default. Holding only the raw atomic from getRawParameterValue would lose the range and default needed for that. So the reader keeps a reference to the RangedAudioParameter as well as to its atomic value.

I group the readers in a const ChainParameters member built from apvts. That member has to be declared after apvts so its initialiser sees a constructed state, and I still need to check the declaration order. A misspelled ID should fail loudly at construction rather than on the audio thread. Whether readParameter still has other callers needs a look. A test should set values through the parameters and check that each reader returns them, that out-of-range values are clamped, and that NaN yields the default.